The real FFT wrapper gives callers complex output bins, so everyone who needs bin magnitudes computes them alone. The spectral analyser is about to work on several frames at once and still has to match a plain per-bin std::hypot exactly. We want the transform itself to supply 32-bit magnitudes that are bit-for-bit what std::hypot(float, float) gives, across the whole float range, including overflow to infinity and NaN. Filling a shorter destination must write only its length, and a moved-from transform must report no bins and leave any destination untouched.

Today RealFft exposes size(), bins(), input(), output() and forward(). bins() returns size_ / 2 + 1 unconditionally, so a moved-from object whose size is 0 still claims one bin even though it owns no buffers. forward() already does nothing in that state. Magnitudes are left to callers, who call std::hypot on each output bin. The analyser's reference computation does exactly that, and the faster grouped path has to reproduce it bit for bit.

I'm adding a const magnitudes(span<float>) member on RealFft. It fills the first min(bins, span size) entries with the 32-bit hypot of each bin's real and imaginary parts, bit-identical to std::hypot(float, float), and it allocates nothing. The easy route would be to call std::hypot on every bin. The analyser is meant to work in lanes, though, and this probably gets replaced by a vectorised or widened-precision computation. The contract is therefore the exact bits rather than "close enough", and the header comment says so. I'm also fixing bins() to return 0 when size_ is 0. A moved-from object then writes nothing, because min(0, n) is 0, and the wrapper never dereferences the null output buffer.

The edge cases are what makes "bit for bit" hard. Tiny values near and below the float denormal range mean a naive re*re + im*im in float would underflow. Huge values mean the squares overflow even when the true magnitude is finite. Magnitudes that really exceed float max have to come out as +inf, matching hypot. A NaN in a bin has to give the same NaN bits std::hypot gives. An infinite input component yields inf/NaN bins, and the test needs those to match too.

The test will run a 64-point transform for 400 rounds. Each round has one random per-frame scale from 2^-140 to 2^126, and every seventh round puts one outlier sample at an unrelated scale. Specific rounds cover the special cases. Round 1 places two samples at 0.8 × float max so some bins overflow. Round 2 injects a NaN and round 3 injects infinity. The test compares the results by bit_cast to uint32 so that NaN payloads and signed zeros count. A separate check confirms that a three-element span gets only its own entries. The move test grows to assert that bins() is 0 on the source and that magnitudes leaves a pre-filled vector unchanged.